/info NAME only reads a file at exactly NAME, so /info GAME1 fails when only GAME1.ay exists. /measure NAME already reads NAME.ini, so /info should likewise read NAME.ay when nothing is at NAME. A name that does exist keeps its current behaviour, and a missing one is reported under the name the user typed.

Right now print_info passes the name straight to the reader, with any extension, so a bare game name gives an error. I want to pick the file before reading. The given name is used as is when is_ay_name says it is already an AY name, or when path_kind finds something there. Only when nothing is there do I strip the extension, add ".ay" and use that if it exists. So GAME1.txt also resolves to GAME1.ay. I fall back only when nothing exists, not when the file is unreadable. That keeps a real file named "other" being reported as not an AY file, and never swapped for a guess. The contract comment in the header needs the same wording.

If neither the name nor its .ay file exists, I keep the given name, so the error says "none" and not "none.ay". A missing name that already ends in .ay is never changed. The listing shows the resolved name. A test should cover four cases, all run in one directory: GAME1 and GAME1.txt both list GAME1.ay, "other" fails under its own name, and "none" fails under its own name.